The music range slider sits squeezed into the left music panel at panel width, away from the video it trims. It should sit under the video preview, as wide as the picture, so the chosen span is easy to relate to the clip.

Right now initMusicView builds the MusicRangeSlider inside the left panel, at the panel's width, and pins it with a MinYMargin autoresizing mask. In layoutFrames the window already sizes m_musicRightBottomView, the strip under the music preview player, to 91 high across the full right pane. That strip is the natural host. So I pass it to initMusicView as a second view, create the slider there at a placeholder frame, and let layoutFrames set its frame on every relayout. The placement is 14 in from the left, 50 up, 30 high, and music.width() - 28 wide, so it lines up under the player, which starts at x 14.

I keep the layout in the window, not in MusicTool. The window is the only code that knows the right pane's size when it changes. I guard against a null rangeSlider() in case layout runs before the music view exists. Taking the slider out of the left panel frees vertical space there, so the list area and the y offsets in MusicTool need retuning. A manual check should confirm that the slider follows the preview width as the window resizes.